The file-chooser code does not match the project's formatting style. A few statements are wrapped where the configured line width would keep them on one line. Others are broken at awkward points, so a formatter check flags them and every unrelated edit picks up formatting noise. These spots should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

In run_edit_choosing there are three places where the layout does not match what the formatter produces. The first is the report call for a bundle without DoFileChooser. Its string concatenation is wrapped with the continuation aligned under the first string literal, where the formatter wants the break right after the `+` and a fixed indent. The second is the proposed save path in the choose_output lambda, which is split at the `/` operator even though the whole expression fits on one continuation line. The third is the warning after save_chooser_folders fails, which sits on two lines although it fits on one. In the Qt chooser file, suffix_of's single-statement if and the QMessageBox::warning call have the same problems.

I am only running the formatter's layout over these statements. Hand-tuning them differently would just be undone by the next formatting pass. Nothing semantic moves. The message text stays the same: "the dialog bundle has no file chooser (DoFileChooser); name the image: brightloom edit IMAGE". The chooser arguments, the folders.save update and the return values also stay the same. The only risk is accidentally changing a string literal or an operator while rewrapping, so I compare tokens rather than lines. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.